The data-aware controls (the date-time picker, line edit, combo box and lookup combo) each carry their own copy of the same field-link behaviour. That covers reloading when the field or dataset changes, guarding against reloading mid-update, entering edit mode or beeping and restoring, highlighting labels on focus, writing the record on a real focus loss, and Enter-to-Tab. The copies have already drifted: only the edit forgets destroyed labels. I want that behaviour defined once and shared, with the real per-control differences kept explicit, so a fix reaches every control and users see identical behaviour.

Right now the date-time picker connects its FieldLink's dataChanged and activeChanged signals to a private cargar slot. That slot returns early when the control is unbound or cargando_ is set, then shows the field. ponerEnEdicion returns true if the link is already editing. Otherwise it calls edit() with cargando_ raised, so the reload that edit() may trigger does not overwrite the widget. focusInEvent flips conFoco_ and highlights the labels. focusOutEvent checks SalidaReal, expands a short year through aplicarEpoca, runs updateRecord inside an EjecutarPaso("DoExit") step, and restores the labels. The combo box has nearly the same code without the year step. The line edit and lookup combo hand-roll the edit attempt inline.

The cause is plain duplication. The widgets inherit from different Qt classes (QDateTimeEdit, QLineEdit, QComboBox), so the link handling was copied instead of inherited. One thing already diverged: TkvDBEdit alone watches its labels for destruction and drops the highlight when none remain.

I am moving this into the shared part the controls already use for enlace_ and the labels. It will own the signal connections, the loading guard, the edit attempt, the enter and exit handling and the accessors for Enter-to-Tab and focus state. Each control then overrides one hook that only paints the field value, and its event handlers call the shared entry and exit routines. Another option is a free helper function per concern. That would still leave every constructor wiring its own signals and every control tracking conFoco_ by hand, which is exactly where drift creeps in. Because the edit attempt has to raise the same flag that the shared reload checks, the loading flag probably belongs with the shared state.

Real differences become explicit settings instead of code forks. The picker passes a callback to the exit routine so the short year is made whole before anything is written. This means the hook has to run inside the same real-exit and had-focus check, ahead of the write. The lookup combo writes immediately when a row is chosen, so it opts out of writing on exit. The line edit opts into forgetting destroyed labels, which keeps its current behaviour while making it available to the others.

Edge cases need care. The combo's rellenar clears cargando_ before it reloads, and that reload must still pass through the guard. The date picker's display routine raises cargando_ itself, so the dateTimeChanged signal it causes does not trigger alCambiar. The line edit's display routine reads focus state to pick edit text over display text, so focus must be set before any reload on entry. The Escape path in the edit still calls isModified directly and should keep working. The matching header declarations (the removed slots and members) also have to go, and any callers of the old lowercase names need a look.

Tests should check several things. A dataChanged or activeChanged signal repaints each control once, and not while an edit is in progress. A refused edit beeps and restores the stored value. Focus-in highlights the labels and a real focus-out restores them. A real exit writes exactly once, except for the lookup combo. A two-digit year is expanded before the write. Destroying both labels of a line edit clears the highlight.